When the document list fails to load because the server gives no answer, answers too late, or cannot serve right now, the app shows an error even though the patterns saved on this computer are usable. In those cases the app should fall back to the offline list. A failure because the secure connection was refused should still show as an error.

Today NetworkFailure is a bare AppException subclass, so a caller only learns "the server did not answer, not a server-chosen reply". It cannot tell a refused connection from a timeout or a TLS trust refusal. A 5xx answer, or a session renewal that got no answer, has no type of its own. The document list wants to go offline for "the server is away" failures but not for a refused TLS peer, because trust failing is not something waiting will fix. So I give NetworkFailure a Kind of NoAnswer, TlsRefused or TimedOut, defaulting to NoAnswer so existing throws keep compiling. I add a separate ServerUnavailable for the case where the server answered but cannot serve now.

I use a sibling class rather than a fourth Kind because the server did answer, which NetworkFailure's own comment rules out. The transport and renewal code still need a look so they throw the right kind. A test should pin TlsRefused as not going offline, and pin timeouts and 5xx as going offline when a cached list exists.